After a forecast, the engine's state reflects the first pass, as if the good-habits pass had been undone. Drinks per week, the supplement amounts in the working user, the body mass index and the supplements flag are all left as pass one set them. The display reads these values after the forecast, so the wanted outcome is that they keep what the good-habits pass set last. The tests should describe that end state, and they should still prove that a recomputation repeats the full forecast.

Today the tests expect the engine to end on pass one's values. In the recomputation test, DietDrinksPerWeek reads 10, the diet's drinks, even after the display cleared it to 0. The supplements test expects suppLuteinMg back at 0, and the trace test compares the last row of pass one with engine->BodyMassIndex. Once the good-habits pass keeps its own settings, these end values change. Drinks end at 5 a week, lutein is topped up to 7 mg a day, and the body mass index matches the last row of pass two, which is the index of a good weight.

The drinks check was doing double duty. It also proved that a recomputation's pass 1 counts the diet's drinks rather than the cleared 0. With 5 left at the end, that proof is gone, so I need a different witness. I'll record engine->WellDaysNow right after the full forecast and require the recomputation to land within a relative 1e-3 of it. That shows pass 1 was repeated. The existing check that a second recomputation gives identical results stays.

The good-habits pass now sets session.HasSupplements to 1 and leaves it there. The smoker and women's fixtures call calclife repeatedly on one session, so a leftover 1 would leak into the next forecast. Each fixture's forecast helper should reset HasSupplements to 0 first, the way the display leaves it. Other suites that reuse a session probably need the same look.